When a person of the company writes in a customer's chat from the phone, the robot steps back for a pause. That pause exists only in memory. If the program stops and starts again while the person is still serving the chat, the robot forgets the takeover. It can also carry on a conversation it had stored for that chat, and then talk over the person. The pause should survive a restart and last only as long as it had left. It should end normally if it expired while the program was down. If the ERP cannot hold it, the pause should still work in memory.

Today `AtendimentoHumano` records a takeover by inserting the chat into `FPausas` with a `QDeadlineTimer` of `PausaHumano` milliseconds. `EmAtendimentoHumano` answers from that map. `Restaurar` reads the stored conversations back through `Gravacao` and revives every waiting one, and every active one unless its deadline passed while the program was down. None of this knows about a person serving a chat. After a restart, `FPausas` is empty, so the robot answers the customer again. Worse, a conversation row still in `tbl_conversa` for that contact is brought back, even though the person had interrupted it.

The fix is to keep each pause in the ERP beside the conversations. I will store it in its own table, `tbl_conversa_pausa`, with one row per contact holding the end moment in ms since the epoch. I would rather not add a column to `tbl_conversa`. A paused chat may hold no conversation at all, and conversation rows are deleted by contact when a conversation ends, which would take the pause with them. Storing the absolute end, and not the remaining time, lets `Restaurar` rebuild each timer as `fim - agora` without knowing how long the program was down. `GravarPausa` uses REPLACE, so a repeated message from the person simply pushes the end forward. That matches the in-memory reinsert.

At restore, the DAO first deletes pauses whose end is at or before `agora`, then returns the rest. `Restaurar` loads those into `FPausas` before looking at conversations. A stored conversation whose contact is now in human service is deleted and skipped, the same way an expired conversation already is. The edge cases are a pause that ended while the program was stopped and a pause that the ERP could not store. The first must leave nothing behind: no row and no pause, and the robot answers normally. The second must still silence the robot in memory, with the failure logged once, like conversation writes are. That is why `Executar` gains a label for what failed, so the log line reads right for a pause as well as a conversation.

I also need the schema list to create the table. `TConversasGravadas` needs `GravarPausa` and `LerPausas` wrappers that log and swallow errors, and `TBotDAO` needs the matching queries. The simulator probably needs a scenario that kills the program mid-pause, covered by a runner test.

In this test file I need a helper that has the company write into the customer's chat. It builds a fromMe message JSON with `sender.isMe` true, hands it to `AtendimentoHumano`, then waits for the queue. One test loops over two cases, using `SCOPED_TRACE`. In each, it clears both tables, starts a conversation, and lets the person take over. It checks that the stored end is about 30 minutes ahead, more than 1,700,000 ms from now. It then rewrites the end to 3 seconds ahead, or 1 second past, and restarts.

In both cases `reinicia` must restore no conversation. With time left, the chat must be in human service, the robot must stay silent on "1", and no conversation may exist. `QTest::qWaitFor` then waits up to 30 s for the pause to lapse. With the end past, the chat must not be paused and the table must be empty. Either way "oi" must bring the menu back. A second test renames the table away while the person writes, then renames it back. It checks that the pause still holds in memory and that no row appeared.